The history-upgrade tests, which run once against SQLite and once against Postgres, still build their own scratch database. They create a temporary directory for the SQLite file, start a scratch Postgres themselves, and tear both down by hand. Other suites get a per-backend database from the shared test storage helper. This duplication means a change to how test databases are created or cleaned up has to be made in several places. I want this fixture to get its database the same way the rest of the suite does, with no change in what its tests check.

Today `HistoryUpgrade` keeps a `QTemporaryDir`, a `std::unique_ptr<cot::testing::ScratchPostgres>` and a `std::unique_ptr<server::Database>`. In `SetUp` it fixes the clock, then either starts a scratch Postgres and opens its URL or opens an SQLite file named `old.db` in the temporary directory, depending on `GetParam()`. `TearDown` resets the database before the Postgres instance, then clears the clock. The `store` and `kept` helpers only ever use `db_`. So everything about choosing and owning the backend is boilerplate that the shared storage helper already covers.

I'll include `test_storage_engines.h` and hold a `server::testing::ScratchDatabase` member, built from `GetParam()` as "postgres" or "sqlite". `db_` becomes a plain `server::Database*` that points at `scratch_.db()`. That lets `store` and `kept` keep their `db_->` calls unchanged. gtest allows `GetParam()` in the constructor, so a member initializer works. `scratch_` is declared before `db_`, so it exists when the pointer is taken. With that, `SetUp` and `TearDown` only set and clear the clock, and the `QTemporaryDir` include can go. I'd rather do this than add yet another local backend switch, because the point is to have one place that knows how to make a test database. Whether `ScratchPostgres` is still used elsewhere in this file needs a look before its include is touched.

There is one ordering difference to check. The database is now opened when the fixture is constructed, which is before `SetUp` fixes the clock. Before, it was opened after. If opening or migrating the scratch database reads `Clock`, the timestamps it writes could change. That is probably harmless for these tests, since `store` supplies `DTHIST` explicitly, but it is worth confirming. Teardown order also shifts: the clock is cleared in `TearDown`, and the database is destroyed afterwards with the fixture. Nothing should depend on the `old.db` file name.

Alongside this I'm tidying the neighbouring suites' call helpers, and I'm folding the query in `kept` onto fewer lines. No new test is needed. The existing `RowsWrittenBeforeKeepWhatIsKnownOfTheirVersion` and its siblings must still pass on both backends, and that pins down the behaviour.